Changing DPI levels from the command line (`profile set N dpi LEVEL on|off|VALUE` and `colour`) does not behave like the DPI page. If I switch off the level the mouse is currently on and use `--apply`, the mouse lands one level lower instead of moving on to the next level that is on, as the page does. Refusing to switch off the last level gives different wording and exit status from the page's message. `rate` also accepts modes for which this product sets no report rate. The command line should follow the window's rules so that both produce the same device state.

Today `SetDpi` edits `p.Dpi` in place. For on/off it counts the enabled levels itself and refuses through `Usage` with its own "last level switched on" wording, which gives exit status 2. Afterwards `TakeDpiRows` only copies X into Y when separate X/Y is off. `SetColour` writes the colour straight into `p.Dpi` and calls the same helper. `XySensor` and `LevelsInUse` hard-code the sensor IDs 0x9800 and 0x3360 and the clamping of `nLevelCount`. The DPI page and the general-data writer each carry their own copy of both, and the writer clamps to 0 where this file clamps to 1.

The wrong landing level comes from doing less than the page. When the page switches off a level, it moves the current position to the next level that is still on. The command line only flips `bDisable`, so the position byte written on `--apply` ends up one level lower. The page also puts its rows back whole, with levels beyond those in use switched off. Our copy never does that. I want one shared piece of DPI logic, not a third hand-written imitation. It should turn a profile into rows for the levels in use, toggle a level with the last-level refusal built in, write the rows back, and answer the level-count and separate-X/Y questions. The page, the writer and this file would then all call it. Patching `TakeDpiRows` to also switch off trailing levels would fix one symptom and keep the copies drifting apart.

In `SetDpi` I take the rows from the profile, change the one row, and write them back. For on/off I act only when the requested state differs from the row's current state, so "off" on a level that is already off stays a no-op and reports nothing. A refused toggle prints the page's own last-level text from the text table and returns 1. That makes it a refusal, not a usage error. When a level really is switched off, I record its index in a `SetEffects` struct passed down from `SetProfileValue`. This file cannot know which level the mouse is on. That is only known when `--apply` writes, so the apply path has to read the effect and move the position on, wrapping from the last level to the first. That part still needs wiring, and every caller of `SetProfileValue` needs to pass the new argument. I pass -1 to the toggle for the current position, since it is not known here. I still need to check that the shared toggle treats -1 that way.

For values I keep the parsing and the DPI-list check. The X/Y test now asks the shared helper about separate X/Y, and a value with X different from Y sets the rows' separate flag before writing back. `SetColour` goes through the rows in the same way. The `levels == 0` check in `SetDpi` relies on the shared level count still returning 0 when no sensor is configured, so I must confirm that.

`rate` gets the button page's rule. If the product sets no report rate for the mode, which is the case when the page shows no rate bar, I refuse it as a usage error naming the mode.

Tests should cover several things. The window-path test should build its expected profile through the same rows round trip. A new test should read the position and enabled count from the general data, switch off the mouse's level with `--apply`, and expect one fewer enabled level. It should also expect the position to stay the same number, or wrap to 1 when the last level was switched off. The refusal test should expect status 1 and the page's message text, and should check that nothing is saved.